The multiplayer test that checks a never-firing joiner gets no hits or kills credited currently runs the dusk-intercept mission, F3M1.ORF. Because the sample data only gives a joiner that mission's terrain under F1M1.REF's name, both peers must copy F1M1.REF to F3M1.REF before starting. The test should instead run on a mission made for this scenario, with armed patrols attacking a stationary joiner, so it no longer relies on copying reference files.

The round-credit test in KrxMultiRun starts a dedicated host on F3M1.ORF and a joiner. On both it installs a prepare hook, F3M1Reference, that copies F1M1.REF to F3M1.REF in the peer's data directory. The comment explains this: the sample data gives a joiner that mission's terrain only under the sample reference's name. This test-only workaround ties the test to the layout of the sample data, and the mission itself was picked for its patrols, not its terrain.

I want the host to run PATROLS.ORF, a mission of armed patrols whose guns come at a joiner sitting on the runway. It probably resolves its terrain without any renamed reference file, so I can delete F3M1Reference and both prepare assignments. I need to confirm that PATROLS.ORF and whatever reference it uses ship with the data. I should also check that nothing else in the file calls F3M1Reference before deleting it. The alternative is to keep the copy helper and fix the data naming some other way, but that keeps a hidden step in the setup and leaves a misleading comment behind. The comment now needs to describe the armed patrols' mission and drop the note about a single mission.

What the test checks does not change. The joiner flies, waits until the host's sim.log shows a " weapon=0 by=" line, and closes after 200. Both peers must exit with code 0. The joiner reports no hit from the patrols, every hit is credited to a unit that fired, and no kill goes to the joiner. The patrols need to fire early enough to hit the runway within the 12000 timeout.